The tournament log and the practice log each build their edit panel by hand, with the same scroll panel, red "Edit Mode" label, condition drop-downs and remarks box. The two copies can drift apart. The panel should be built in one shared place. Each log keeps only what actually differs: its table, label name, leading controls and remarks field.

Today LogsWindow::buildEditPanel and PractiseWindow::buildEdit repeat the same steps. Each makes a scrolling panel named Picture1/Picture2/VScroll1, puts a QFormLayout on its inner widget and adds the bold red " Edit Mode " label. It then adds its own leading rows through a FieldFactory, calls logpanels::addConditionRows, and adds Text9 with an 80-pixel height. The differences are only the table ("Tournament" or "Practise"), the label name (Label73 or Label59), the leading controls (resultControls or tripControls) and the remarks field (Memo or Notes). addConditionRows covers just the middle of that sequence, so most of the duplication stays.

I'll replace addConditionRows with editPanel. It takes those four differences and returns the viewport, and the header needs a forward declaration of FieldControl. Both windows become one-line calls. The object names, texts and row order must stay exactly as they are, because tests look controls up by name. A test should check that Label59/Label73, Text9, the condition drop-downs and VScroll1 can still be found and edit the right field in each log.

Separately, both test files have their own copy of closeWindow. I'm moving it into testkit so they share one.